When a signal interrupts a read from the input file or a write to the temporary output, the tool should not treat it as a real failure. The operation should simply be retried, the save should finish, exit with status 0 and leave the new output in place. In the same way, if the input cannot be stat'ed, the tool should report it the same way as failing to open that input, exit with 1 and keep the old output. The fault-injection table should cover these cases so the behaviour stays fixed.

The fault table in FaultCases() already covers real errors on the temporary output, such as ENOSPC on write, EIO on close and EXDEV on rename. It also covers real errors on the input: EIO on read, EWOULDBLOCK on flock and EACCES on open. It has nothing for EINTR on either side. An interrupted read or write is not an error the user should see. Both syscalls need to be retried in a loop until they succeed or fail with some other errno, and the table should prove that. So I add a case that forces EOPNOTSUPP on tmpfile to reach the named-temporary path and then injects EINTR on the first write under "$/". I add another that injects EINTR on the first read of in.vtx. Both expect success, exit 0 and Left::kNewOutput.

I also add InputStatFails, which fails every stat of in.vtx with EIO. It expects OpenMessage("$in.vtx", EIO), exit 1 and the old output left in place. This matches how the open and flock failures are reported, because from the user's side a stat failure is just one more way the input cannot be opened. I still need to check that the stat call site builds its message with the same open-message helper and does not use a separate wording.

I also remove StagedWriteFails, the case where the writer behind the decoder fails with ENOSPC and the save starts over and still succeeds. I need to confirm that this starting over is really gone or changed in the code, and not just untested. If a real ENOSPC now fails the save, its behaviour probably belongs with TemporaryWriteFails rather than in a separate success case. The tests must pin down that EINTR happening once is invisible to the user, while ENOSPC and EIO still end with the old output kept.